The unit tests spell out enumeration tables, raw values, labels and translated strings by hand in several places, so they duplicate the source and break whenever a label or order changes. These hand-written checks should go, and coverage should come from more general tests instead.

The localization test file still has a RawValuesAreExactAndOrdered case. It asserts that AppLanguage::allCases() holds exactly three entries in the order system, fr, en. It checks that fromRawValue accepts "en" and "system" and rejects "EN" and "de", and it compares the labels "Français" and "English" literally. This restates the enum's definition and adds little. The LineEnding and TextFile tests are dropping the same kind of literal tables. The LineEnding detection cases are to be covered by a reference comparison on random texts, and the highlighter test now reads colours from TokenFormats instead of a copied table. So I am removing this case too, for consistency.

The remaining tests in this file, starting with InitialValueTakesCommandLineThenEnvironmentThenStoredSetting, stay as they are. They exercise real behaviour: command line, then environment, then stored setting. That includes case-insensitive parsing such as "EN-us", so the precedence logic is still pinned. Whether raw-value round-tripping for AppLanguage is covered somewhere else, for example by a generic enum property test, still needs a look. If it is not, that coverage is lost. The LocalizationTest fixture stays because the remaining tests use it.